The logger simulator can only inject its general faults into responses. There is no way to hit one particular memory read, for example answering the block at a given address twice, answering it late, corrupting its first data line while keeping a valid checksum, or cutting it short. There is also no way to lose the line's output for a stretch of time. Because of this, we cannot reproduce a downloader that mistakes a stray or late raw block for the answer to a later request. I want control commands "at ADDR/LEN KIND [ARG]" and "mute MS" so tests can set up these cases deterministically.

Today every memory read goes through `Respond`. The PMTK182,7 read builds its data lines plus the closing `PMTK001,182,7,3`, and the QK3 raw `PTSI870,7` read builds a `$ADDR,` block. `Respond` applies the existing fault, if any, using `faultArg_` for the "late" delay. That mechanism does not pick a response by what it answers, so a test cannot tie the fault to a given block. On the receiving side, `RawBlockDone` currently ends the wait after any raw block, even one for a different address. So a duplicated or late block gets taken as the answer to the next request. That is the downloader bug I want to pin down, and the simulator needs a precise fault to expose it.

I'll add faults keyed on the exact address and byte length a read asks for, matching how the downloader requests blocks. Each one is used once and then erased, so the re-read after it sees a clean answer. Both read paths check for a matching fault before `Respond` and fall through to it when nothing matches or the logger is `silent_`. A per-read key is better than extending the "next response" fault, because the outcome no longer depends on how many requests come first. The kinds are "dup" (the whole framed answer sent twice), "late" (arg in ms, turned into microseconds for `Emit`), "odd" and "short". "odd" drops the last character of the first data line if it starts with `PMTK182,8,`. Framing happens after that, so the checksum is still right and only the content is malformed. "short" truncates that line to 20 + 2048 characters when it is longer, keeping roughly the first KiB of hex. Both only touch text lines, so on the raw model they do nothing beyond being consumed, while "dup" and "late" work on either path.

"mute MS" sets a deadline. `Flush` still works out how many bytes pacing allows, but before the deadline it consumes them and advances `paceSent_` instead of writing. The data is then lost at the rate it would have gone out, rather than vanishing instantly or piling up for later. Parsing rejects a missing slash and unknown kinds with error strings. The numbers go through `stoul` and `stoll`, so I still need to check whether `Control` copes with malformed numbers throwing. The header needs the `AtFault` struct, the list, the mute deadline and the `AtRead` declaration.

The receiver changes alongside. `RawBlockDone` now stores an in-range block for another address but keeps raw mode armed and returns to waiting rather than ending the wait. Only the block for the expected address ends it, and a mismatch still counts as a reread of the expected address.

The tests should run the QK3 raw model with a random image twice: once with "at 400/400 dup" and once with "at 800/400 late 350". Each control line must answer "ok". Each download should finish with no prompt, exactly one load, and a memory copy identical to the image. Later cases can exercise "odd", "short" and "mute" on the text models.